The world-teams test only checks that every nation code the world gives players appears somewhere in the flags table. The player editor only cycles through the first 204 flag entries, so a code placed later could never be reselected once changed. The test should catch that.

Right now TeamTableAndFlagsTableListTheWorld loads flags_table, narrows each entry into a std::set, and checks that every code from nation_codes() is in that set. Membership alone isn't enough. The player editor steps a player's nationality over the first 204 entries only, so a code that exists at index 204 or later passes this test. Yet an edited player could never cycle back to it.

I'll replace the set with a map from narrowed code to its index, built with emplace so the first occurrence wins if a code repeats. For each nation code I assert it is present, using ASSERT so a missing code doesn't index into the map and report a misleading position. Then I expect its index to be below 204 and stream the code into both messages. A comment explains the 204 limit. The test then pins down both presence and reachable position.